The player binary links SDL2 directly. Every build of the player, and the program it ships with, therefore depends on the window library at link time. The highlighter already avoids this by being loaded at run time. The player window should be loaded the same way: from a module found beside the program, or else where the build put it. If that module is missing, the player should fail with a single clear message line instead of failing to start.

Right now PlayerWindow holds an SDL_Window* and a staging buffer. create() calls SDL_GetDesktopDisplayMode and SDL_CreateWindow and checks SDL_GetWindowSurface. The play loop includes SDL.h and maps SDL_Scancode and SDL event types itself. So SDL leaks into the header, the window code and the loop. The highlighter has moved the other way: its dlopen search is being moved into a shared program-module helper.

I'll put all SDL use behind a module interface: a table of function pointers returned by one entry point. Those functions open and close a native window, read and set full screen, get the next event as a plain WindowEvent, and probably draw. The header then includes only the module's interface and holds a module pointer plus an opaque NativeWindow*. The staging buffer and the pixel conversion move into the module. id() goes away, since events no longer carry SDL window ids. Key moves into its own header so the module and the playback code can share it without SDL. A static window_module() loads the module once and caches the result, error included, so the failure message stays the same whole line. create() takes the module explicitly, which makes the dependency visible in PlayerApp.

Edge cases: open_window may fail and leave no error text, so I need a fallback message. Move assignment must close the old window through the old module_ before taking the new one. The moved-from object keeps a module pointer but a null native, so its destructor does nothing. Tests should pin down load failure producing the "failed to load the player window: " prefix, and event-kind handling in handle().